The point tool dialogs (interpolation, equalize, pick and the others) are still built on an older choice-tool form base, while the section tools already use the shared dialog form. Because of that, the point tools set radio choices through a different call, and the Pick dialog keeps its own click handler and rule routine just to enable each criterion's input when its check box is ticked. Move these dialogs onto the shared dialog form. Pick's inputs should still follow their check boxes, and they should do so without hand-written enable code.

Right now CInterpolationForm, CPToolEqualize and CPToolPick derive from CChoiceToolForm and use SetRadioValue and RadioValue to drive their radio groups. CPToolPick has extra wiring. Its OnClick loops over PickCriteria, and when the clicked id is a criterion's check box it calls ApplyCheckRules. ApplyCheckRules then enables each criterion's inputId according to Checked(checkId). OnShow also calls ApplyCheckRules after clearing the checks and refilling the combos, so the inputs start out disabled. The header switches the bases to CDialogForm, which names these calls SetChoice and Choice. The section tools are moving the same way and now declare their check-to-input links with SwitchWithCheck.

So I rename the radio calls here and put SwitchWithCheck(criterion.checkId, {criterion.inputId}) in the constructor loop for each criterion. That lets me delete OnClick and ApplyCheckRules. I could keep the hand-written OnClick, since it would still compile against the new base, but that duplicates what the form now does declaratively and leaves the behaviour to drift apart from the section tools.

Edge cases. ID_PICK_ID_LIST gets no combo, but it is still linked to its check, just as ApplyCheckRules handled it. FillCombos calls EnableControls({ID_PICK_BY_SECTION}, !model.m_sections.empty()), disabling it when there are no sections. Before, OnShow ran ApplyCheckRules after that, so the check state won. Now the ordering depends on when the switch re-applies, so I need to look at how the two interact. The header declarations of OnClick and ApplyCheckRules for CPToolPick have to go too. A test should pin down three things. After OnShow, every Pick input is disabled. Ticking a criterion's check enables only its input. Choice reads back what SetChoice wrote for the equalize and interpolation radios.